The upload benchmark times the product's firmware upload once and the plain-socket upload once for each record count, then compares the two. On a machine that is also doing other work, a single run on either side can be slowed by chance. That makes the product/plain ratio jump around, and the 1.2 goal can pass or fail for no real reason. The comparison should hold up on a busy machine. Each side should be measured several times, the runs should be arranged so neither side always benefits from going first, and the peer's accepted-image count should be checked against the new total.

Right now MeasureUpload does one plain upload, builds the next component, opens the transport, does one product upload and closes communication. It then waits up to five seconds for the peer to have accepted two images of that size and prints both timings along with the ratio. The goal counts as met only when kept == 2 and the ratio is at most kGoal. A single sample per side means any hiccup on a shared machine ends up in the ratio. The plain side also always runs first, so any warm-up or ordering cost always lands on the product side.

My plan is to run each side kRounds times, five, and compare the medians. Rounds should alternate, with each side going first in every other round, so ordering effects get spread across both sides. I'll use the project's alternating-rounds helper (AlternateRounds returning an optional AlternatedTimes) and a Median helper, both from their own headers. If they don't already exist, they need writing, and I still need to confirm how AlternateRounds orders the two callables and that it returns nullopt when either side reports a negative time. The median is better than the mean here: one badly delayed round out of five doesn't move it. A minimum would be too optimistic and would hide the product's real overhead.

To keep the loop body simple, I'll pull the product side out into TimeProductUpload. It opens the transport, lists the one device, times the API upload, closes communication, and returns -1 when the open fails. The transport stays open only for its own upload, so the earlier constraint still holds: the plain upload has to run while the product's socket is closed, or that socket would queue every plain broadcast and the product's next upload would have to skip them. Alternation makes this more important than before, since plain rounds now fall between product rounds.

NextComponent has to be called inside each lambda, right before that side sends. The device expects update totals in the order uploads arrive. If I built all components up front, or even two per round, the totals would no longer match the arrival order once the sides alternate. Both lambdas capture update_total by reference, so each call advances it in the order the uploads actually happen.

The failure path loses detail. The old message printed both seconds, but now a failed round just yields no result, so the message only says which record count failed. The peer check becomes expected = 2 * kRounds images, still with the same five-second wait after the last round. Since every upload is followed promptly by the next, that should be enough, but it's worth watching for 16,384-record uploads. The printed header now says the figures are medians of kRounds rounds with each side first in turn, and the accepted line prints kept of expected.

To test this, I'll run under scripts/testnet with both default sizes. The peer should report exactly ten accepted images per size, the medians should be positive, and repeated runs should give ratios that stay noticeably steadier than before. I also want to force the transport open to fail and confirm the function returns false with the new message and doesn't divide by a bogus time. The file's opening comment should be updated to describe the rounds and the median.